Joining AVI files can't start a source partway in. Today every source is copied or converted whole. Users want to cut each source to the picture. The pictures from the cut point up to the next key frame have to be converted, and the rest copied. That means the picture conversion must be able to begin at a chosen picture of the source instead of its first one, and it must keep up while the previous file is being copied.

The picture conversion job opens its decoder with only the file name and the kind. Decoding therefore always begins at the source's first picture, and a request can't ask for the pictures from some slot onward. The joiner now cuts sources and passes a FirstPicture in the plan. The decoder's constructor is gaining a From argument, which for pictures names the slot that becomes the first picture given, at time 0. It seeks to the key frame before that slot and drops everything earlier. So I hand static_cast<double>(Plan.FirstPicture) to the decoder. The seek and the dropping stay inside the decoder rather than being done here by skipping frames. The sound job does the same with StartSeconds.

StartPictureConvert already rejects plans that are not valid, so it should also reject a negative FirstPicture, with the same ME_INVALIDARG message. The job's look-ahead is 8 chunks. A cut file's converted head has to be produced while the file before it is still being copied, so 8 is too shallow, and I raise Ahead to 64. AheadBytes stays at 32 MiB, so large uncompressed pictures are still bounded by memory. Tests should check two things. A plan with FirstPicture pointing at a non-key frame should yield that picture first, at time 0. A negative FirstPicture should be refused.